Each scene's state lives in a file-level global, for example the duel scene's state in a global DuelScene object, and its prepare and draw functions reach for that global directly. Tests can't build a fresh scene, and nothing can own or keep a scene's state across runs. Scene state should belong to whoever runs the scene, be handed in explicitly, and be registered the same way across all scenes.

Right now PrepareScene5 loads its three textures into the global duelScene, and Scene5 takes only a SceneFrame and points at &duelScene. The other scenes follow the same pattern: cloud, ribbon and line scenes each have their own globals. So state is shared across the whole process, and a test can only inspect it through the extern. I'm converting every scene together to the registration macro from the scene-set header, ZELKOR_SCENE, with the scene's name, state type, draw function and prepare function. Prepare now receives the state by reference plus a "kept" flag, and draw receives it too. That removes the global and its extern declaration, and both header prototypes change to match.

For scene5 I ignore kept. Reloading the textures when the state is kept should hand back the same records, so rerunning LoadSceneTextures does no harm. A comment will say so. Line scenes are different: they skip re-initialising their line systems when kept. beatList stays a global constant because it is not per-scene state. Tests should build a local DuelScene, prepare it, then draw with it, the same way the cloud and ribbon tests now do.